The OEMID tab builds its whole form by hand in C++. The header forward-declares every Qt widget type and keeps a separate raw pointer member for each table, label, button, progress bar, checkbox and combo. A hand-written build routine and a hand-written retranslation routine lay out and caption the form. This makes the layout hard to see or change visually and easy to get out of sync. I want the tab's form defined in a Qt Designer .ui file, the way Qt widgets are normally handled, while keeping the tab's behaviour the same.

Today the class declares fifteen widget pointers: m_tableView, m_label, m_label_2, the push buttons m_setoemidbtn, m_searchbtn and m_updatelog, m_progressBar, several checkboxes including m_setoemid, m_setconfig and m_zoneCheck, and two combos. buildForm creates them and retranslateUi sets their text. I am moving all of this into a Designer form named SetOEMID. The class will hold it as a std::unique_ptr<Ui::SetOEMID> m_ui, with Ui::SetOEMID forward-declared in a Ui namespace. I am using a unique_ptr to the generated class rather than a value member or private inheritance. That way the header stays free of the generated ui_ include and the widget-type forward declarations can all go. It also means the destructor has to be defined in the .cpp, where Ui::SetOEMID is a complete type. I still need to check whether one is already declared there.

Other changes follow from this. The .ui file needs object names that match what the code used, such as tableView, setoemidbtn and timeZone, and it must be listed in the build so uic runs. Every m_x use in the .cpp becomes m_ui->x. retranslateUi callers, probably in a changeEvent, should call m_ui->retranslateUi(this) instead. fillCombos, warnOnce and the batch flags stay as they are. A test should build the widget and check that every named control exists and starts in the same checked and enabled state as before. It should also confirm that the search and set buttons still trigger their handlers.